The Lambert conic projection turns the datum record's semi-major axis and flattening into doubles before computing. A record whose `a` or `f` is a large int, or a number type other than float or int, therefore projects differently from how the same formulas would come out under the interpreter's own arithmetic. Results should match that arithmetic for any number stored in the record. Records of plain floats and small ints should keep their present fast path and give the same answers as today. Albers, Web Mercator, Gauss–Krüger and geodesics need the same treatment.

Right now `lambert_projection` calls `record_real` for `a` and then `f`, builds a `LambertCone` from the two doubles, and hands `lambert_forward`/`lambert_inverse` to `conic_binding::project`. Every later step works on those converted doubles. A huge int axis loses precision at conversion, and any other number type is flattened before the arithmetic a script would do with it. The other bindings do the same, and they are moving to a split: take the field once with `kit::get_attr`, ask `native_number` whether it is exact as a double, and if it isn't, route it through the `by_interpreter` formulas as a `kit::Operand`.

For Lambert both fields count, and the limits differ. `a` uses the shared `exact_integer_limit`. `f` needs a tighter bound. With an int flattening, es = 2f − f·f is itself an int, so the native computation matches only while that stays exact as a double, which holds while |f| ≤ 2**26. If either field fails its check, both go in as operands to `by_interpreter::lambert_cone`, and the axis operand goes on to forward and inverse. I give the native callbacks `result_of` so both branches probably hand `project` the same result type. Converting `a` anyway when only `f` is unusual isn't an option. The interpreter would compute with `a` as an object, and an int axis times a non-float `f` needn't come out the same.

Both fields are still read once, `a` then `f`, before projecting. Whether a field that isn't a number now raises the same error `record_real` gave needs a look. Tests should cover a float record unchanged, an int `f` at 2**26 versus just past it, an int axis beyond the exact limit, and a non-float number type in each field, all compared against the interpreter's arithmetic.